The engine's session class and its logged-in-user record still carry cryptic names, Tsysvalue and TuserLog. The headers that hold them, and the backup and login headers, are named just as opaquely. Someone reading the UI code cannot tell what these things are without opening the engine. We want descriptive names for the session type, the user record and those headers, used everywhere the UI and test support refer to them. Behaviour stays exactly the same.

Today the people list window takes an engine::Tsysvalue& in its constructor and keeps it as m_session. When it opens a card or deletes a person, it copies m_session.CurrentUser into a local engine::TuserLog, which it passes to SavePersonCard or the delete action. It includes engine/shell/Tsysvalue.h and engine/maintenance/BackupDB.h. The session header's own comment already calls the class "the session of one running program", so the type will be renamed to engine::Session and the user struct to engine::LoggedInUser. The header moves to engine/shell/Session.h. The backup header becomes BackupRestore.h and UserLogIn.h becomes Login.h. I'm doing a straight rename rather than adding aliases that keep the old names alive, because aliases would leave two spellings in the code indefinitely.

In this file only the includes, the constructor signature and the two local user copies change. The lambda still captures the user by value, so nothing about lifetimes moves. Every user of the session needs the same edit, including the forward declarations in headers. That covers DaySheetWindow, BackupDialog and RunBackupOnExit, RestoreDialog, PersonCardDialog, LoginDialog and RunLogin, and the TestHome test support. Any other includers of the old headers still need a look. There is no new behaviour to test, so the check is that everything builds and the existing tests, which build a Session through TestHome and log in, still pass.